Several benchmarks each carry their own copy of the loop that runs one headless App frame: logic and ui, a second pass when a layout discard is requested, then render. These copies can drift apart and stop matching what the window actually paints. Every benchmark should run a frame the same way, defined in one place.

In this benchmark's main loop, each frame sets DeltaTime to 1/60 and calls NewFrame and ui::access_begin_frame. It clears frame.discard_requested, then runs a.logic and a.ui. If a discard was requested on the first pass, it calls EndFrame and goes around once more; at pass 1 it stops whatever is requested. Then it calls Render. The join-failures bench has the same loop word for word. I want that sequence in one inline function in the shared bench header, taking the App and the Frame. The benchmarks then time a single call, and the discard rule lives in one spot.

The helper reads ImGui::GetIO() itself, so a caller's local io reference is needed only if it has other uses; join-failures drops its reference. The header has to include imgui.h and ui/widgets.hpp. The timing windows stay around the same work, so the measured numbers should not change. Other benchmarks probably have the loop too and still need a look.